When a user edits a field hosted on a tab page and then clicks another tab, the edit is committed while the page still shows. That part is right. But if the host refuses the value, the page goes anyway. The refusal was told only while the page showed. Coming back, the field holds the old value and its error, and nothing draws the eye to it, so a refused edit slips by unnoticed. A refused edit should keep its page: the tab bar stays on it, the field says why beside it, and it keeps the focus.

Today a tab click in TabStripView first calls owner_.finishInput(), which walks the shown fields holding an uncommitted edit and calls each view's finishInput. UserView's commitEdit hands the text to the model and refreshes. Then the click goes through to userSelectTab whatever the model answered. So a refused edit is told while the page still shows, and then the page is switched away at once. The test expects exactly that today. After leaving, the page is hidden. On return the field shows "5" with the refusal as its tooltip, and the note is not shown again.

The cause is that finishInput returns nothing, so the strip cannot know the host said no. I want it to return whether the edit was taken. ControlView::finishInput defaults to true, and UserView returns commitEdit's answer. commitEdit returns true when there is nothing to commit. It also returns true when inputText reports the view went meanwhile, since there is no field left to hold the page. Otherwise it returns shownError_.isEmpty() after refresh, because refresh already sets the error beside the field. FormWindow::finishInput combines the views' answers. It still commits every holding field rather than stopping at the first refusal, so each refused field shows its own error. If the window is detached midway, it returns what it has so far. On a refusal the strip re-applies "SelectedItem" so the bar shows the page that stays, and skips the Click input. I could instead switch and then switch back, but that would destroy the page's widgets, focus and note, which is what loses the edit now.

Edge cases: the refused field must keep the focus. I still need to check that nothing in the refusal path moves it. A second tab click must let the page go, because the field no longer holds a modified edit, so finishInput returns true and no new input is sent. The program-switch path does not go through the strip, so it stays as it is. A page switched away by the program keeps the field with its edit.

The test should pin this down for the refused cases. The page stays visible and the bar index stays 1. The field still exists with "5", the reason as its tooltip and a visible note, and the focus is on it. One input was sent. A second click on tab 0 hides the page without another input. The accepted and program-switched cases keep their current expectations: "17", no tooltip, and no shown note on return.